The result view's header declares its private members inconsistently. A few already use the m_ prefix, such as m_model, m_row and m_viewMode. Most do not: titleLabel, grid, stack, runner, sql, generation, running and the rest, and RecordModel's source. In method bodies this makes members hard to tell apart from locals and parameters. It also invites shadowing: RecordModel's constructor takes a parameter named source that has the same name as its member. Every member of these classes should follow the m_ convention, with no change in behaviour, so the code reads consistently with the rest of the project.

The header declares RecordModel and ResultView. RecordModel keeps a ResultModel pointer called source next to m_row. ResultView holds a long run of widget pointers (titleLabel, statusLabel, stack, grid, textView, recordTable and others), several actions, and its query state: rerun, runner, sql, generation, running, columnsSized, textStale and allRowsFetched. It also has the flush machinery, sinceFlush and flushTimer. Among these sit m_model and m_viewMode, which already carry the prefix. The mix is the whole problem. In RecordModel the constructor initializes source(source), which works but reads as shadowing. In ResultView's constructor and methods, a bare name like sql or running could be a member or a local.

I rename every unprefixed member to its m_ form and keep the rest of the identifier as is: source becomes m_source, grid becomes m_grid, flushTimer becomes m_flushTimer, and so on. I leave m_model and m_viewMode alone. Types, default initializers (generation 0, running false, textStale true, allRowsFetched true), comments and declaration order all stay the same. The order matters because the constructor's initializer list relies on it: m_recordTable and m_recordLabel are built with m_recordPage as parent, so m_recordPage must still be declared before them. Keeping the order also avoids new -Wreorder warnings. The mutable on sinceFlush carries over, since flushPending is const.

The renames have to follow into the source file. That covers RecordModel's constructor and its rowCount and data bodies, which dereference source. It covers ResultView's whole initializer list and all later uses, including the objectName table that pairs each pointer with a string. Those strings, such as "titleLabel" and "grid", probably need to stay unchanged, because tests or stylesheets may look widgets up by those names. I also need to check lambdas capturing this and any friend or test code that reaches into these members directly. EditorPage is getting the same treatment alongside, so both stay consistent.

This is a pure rename, so no behaviour should change. The existing tests for the result view are the guard. Grid, text and record modes, row navigation, editing actions and incremental fetch with the flush timer should all behave as before. A lookup by object name should still find each named child.